When an apply is planned, a pack WAV counts as unchanged if it matches its sound byte for byte or as the apply would write it. That is, with a trailing ID3 tag left out or a RIFF size larger than the file mended. No test covers this. A sound whose stored RIFF size is 0 must still count as changed. Separately, the pack and backup code each keep their own byte-range comparison, and these should become one.

Today `unchanged` in the pack apply tries two things. First it checks for an exact match when the sizes agree. Failing that, it asks `wavimage::examine` for the image and compares against that using a local `sameBytes`. This version reads in 1 MiB blocks and, when given `riffSize`, overwrites bytes 4..7 of the WAV's first block before the comparison. The backup code has its own `sameBytes` with positions for both files, reading 64 KiB `std::array` buffers on the stack. I want a single comparer in the File module, taking `aPos` and `bPos`, with heap buffers, which both callers use. The declaration has to go in the File header, and backup's use has to resolve to it, which probably needs a namespace check. To do without the override, I express the image comparison as three parts. Bytes 0..3 are compared directly. The source's RIFF field, read with `readI32At`, must equal `image.length - 8`. The rest is compared from offset 8. I also reject lengths below 8 up front. The `<cstring>` and `<array>` includes then become unused.

The test should pin down four cases. A WAV that equals its sound plus a 128-byte ID3 tag is unchanged. A WAV whose RIFF size equals the full file size (too large by 8) is unchanged. If the sound is stored with a RIFF size of 0 and the WAV adds a tag, it is changed, because the mended header no longer matches the source. A WAV with only its last byte altered is changed. So the changed indices are {0, 3} and the unchanged count is 3.